The main window class still carries the odd name tdMain, and its header is uMain.h. Neither fits the T-prefixed names used elsewhere, such as TMainEnv, TTrayIcon and TRemoteAction. The class and its header should be renamed to match that convention so the code reads consistently and newcomers can find the main window. Behaviour must stay exactly the same.

The main window type is called tdMain. The test fixture uses it everywhere: Make builds it with std::make_unique<tdMain> from a TMainEnv, Started returns a tdMain&, and the fixture keeps it in a std::unique_ptr<tdMain>. Every MainWindowTest case binds the result of Started() to a tdMain&. That covers the edit-presets tests, the jump-to test under an Italian locale, the settings tests, the remote-action tests and the display tests. Helpers like OpenSettings take one too, and ApplicationTest calls tdMain::SetUpApplication. I'm renaming the class to TMainWindow and its header from uMain.h to MainWindow.h, so each of these references has to follow. I'm doing a plain rename rather than a typedef alias that keeps the old name working. An alias would keep both names alive and blur the cleanup.

In this file the only change is the local reference type in the four tests. Their bodies stay the same: WhenModal callbacks, In(dialog, "btClear"), AlarmOn, Actions_Sleep. The source of the class itself, anything else that includes uMain.h, and the build files probably need updating as well. I still need to check for stray uses, such as in the application's entry point. No new test is needed. The existing suite compiling and passing under the new name is the check that nothing else changed.